Every entry written to the day log rewrites the whole day's file, so each entry costs as much as the log has grown. On a busy day, or a busy disk, that adds up. Entries also pile up without limit while the disk is slow, and the quit has to wait for all of them. Each entry should cost only its own length. What the file already holds should stay untouched, and every existing reader should read the log exactly as before. The number of entries waiting for the disk should be bounded, so the quit's wait stays short whatever floods the log.

Today `SetTodayLog` posts a job to the disk queue that builds a `MyIni` on the day's path and calls `setValue(key, text)`. That goes through `QSettings`, which reads the whole file, sorts it and writes it back. The comment there already admits that each entry rewrites the day's file and waits for the disk. So the cost of one entry grows with the file. Nothing limits how many jobs can sit in the disk queue either: a burst of web errors or similar can queue thousands of rewrites, and the quit waits for every one.

I could keep `QSettings` and coalesce entries into fewer rewrites. That still costs the file's length each time and still reorders the file. Instead I'll append. The catch is that other readers open the log with `QSettings`, so the appended bytes must be exactly what `QSettings` would write for that key and value. That means reproducing its key escaping in `MyIni`: letters, digits, `_`, `-` and `.` pass through, other characters up to 0xFF become `%XX`, and wider ones become `%UXXXX`. It also means reproducing its value escaping. Control characters get backslash escapes, and after a `\x` or `\0` escape a following hex digit must itself be escaped. Backslashes and quotes are escaped. The value is quoted when it holds `;`, `,` or `=`, or starts or ends with a space. A leading `@` is doubled, and a value with a NUL is wrapped as `@String(...)`. Text is written as UTF-8, with surrogate pairs kept together.

For an empty file the appended bytes must match a fresh `QSettings` file, so the section header probably has to be written first. If the file's last line has no newline, as when a write was cut short, I end it before appending. A key written twice leaves two lines, and `QSettings` should read the last one, so I want a test to confirm that instead of assuming it.

For the bound, I'll keep an atomic count of posted-but-unwritten entries. `fetch_add` before posting. If the count was already at the limit, undo the increment, log a debug line naming the dropped key, and return. The job decrements the count through a scope guard, so a throw inside the write still releases its slot. Dropping new entries rather than old ones keeps the earliest entries in order, which is usually what explains a flood.

The tests pin down three things. First, for a table of awkward values (plain text, edge spaces, ini syntax, backslashes, controls followed by a hex digit, NUL, Chinese with an emoji, a leading `@`, empty) and an odd key, a file written by `QSettings` and one written by the append path must be byte-identical. Writing the key again must make the new value the one read back. Second, a prepared day file with `Zeta` before `Alpha` and a 100006-byte unterminated last line must come back as exactly the old bytes plus a newline and `Mid=3\n`. The unsorted order proves nothing rewrote it, and `QSettings` must still read `Zeta` and `Mid`. Third, with the disk queue held on a semaphore, posting the bound plus 500 entries must leave exactly the bound's worth of `Flood` keys. `Flood0` must be present and the first one past the bound absent, and a later entry must be accepted once the queue has drained.

The tests rely on a `todaysLog()` helper that draining presumably backs, and on `QSemaphore` and `QRegularExpression` being available in the test file. Both still need a look.